The tree view ignores the user's smooth-scrolling setting. That setting is a bit (0x80) in the configuration's scroll options, and with it on, the tree still jumps straight to the new top row with a single repaint. It should show each row of the movement, one repaint per row, when a scroll is repainted. Page Down should do the same when it has to move the view. Scrolls that ask for no repaint should still move in one step.

Today `Scroll` moves the top row by the requested amount, clamps it, and repaints once when asked. The tree never consults the configuration. It has no reference to it, so the `scrollOptions` bit 0x80 has no effect. I will let the tree hold a `CConfig` pointer, set from outside. A tree with no config set behaves as if the option is off, which keeps existing callers and tests unchanged. When the option is on and the call allows a smooth scroll, I step the top row one row at a time and refresh after each step. Refreshing only at the end would defeat the point.

The third argument of `Scroll` seems to say whether smoothing is allowed at all. With it false, `Scroll(-3, true, false)` should cost a single refresh even with the option on. With no repaint asked, the move is one jump with no refresh. The number of steps must be the distance actually moved after clamping, not the requested delta. `OnKey` for Page Down needs to route through the same path. When the new focus is still on the page, nothing scrolls and only the focus repaint happens. When the view does move, it moves row by row. The test counts `window.refreshes`. It checks one refresh with the option off, eight for an eight-row smooth scroll, none for an unrepainted scroll and one when smoothing is not allowed. For the second Page Down press it checks the top row lands on 4 with one plus four further refreshes.